After decompressPixelData has filled DCMTK's pixel data with the decoded frames, DCMTK can later drop that loaded value (for example via compact) and then read it again from the element's stream on the next access. At that point the decoding has already returned, and the re-read should not touch it. It should fail cleanly and decode no frames a second time. Nothing may run against state that no longer exists.

Today the decoded frames reach DCMTK through a FrameProducer that holds a raw FrameSource pointer. Its one read decodes every frame into DCMTK's buffer. The FrameSource lives only as long as decompressPixelData runs, yet the element keeps its stream. DCMTK is free to compact a value it believes it can reload and create a stream again later. That stream would then follow a dangling pointer back into the finished decoding. I want the stream to reach the source through a shared SourceLink. It points at the source while decompressPixelData runs and is nulled afterwards, so a later stream finds nothing and reports bad instead of decoding. The per-thread headers currently get built inside decodeInto. I'm moving that into prepareHeaders, run before DCMTK reads, and marking decodeInto noexcept, because nothing may unwind through DCMTK's read. FrameSource needs a real constructor now that it owns the headers vector, and the thread count comes from the headers' size.

The test decodes a three-frame RLE file and checks that frameDone fired three times. It then compacts the pixel data and asks for getUint8Array. That call must either come back bad or hand back no bytes, and the frame count must still be three, which shows no second decode happened.